The main window shows only two small RTS/DTR lamps while the keyer holds the transmit line, so nobody can tell at a glance that the transmitter is on the air, or that the watchdog is about to cut off. After a cut, nothing explains why sending is blocked or how to release it. Operators need a clear on-air indicator, a countdown of the watchdog's last 30 seconds, and after a cut an explanation of what happened and what to do.

Right now render() only lights shpRTS and shpDTR from m_state.frmCOM, and the lamps have no tooltips. So going on air looks almost the same as standing by, and after a watchdog cut there is only the blocking image with no reason attached. The keyer state already holds what I need: RTSLit, DTRLit, COMPortsperren, AbgebrochenNachMin, WatchdogRestSek and SendetFuer. I am adding a label lblSenden to the header and a private drawOnAir() that render() calls on every pass. This keeps the logic in one place and avoids scattering it through render().

On air means either lamp is lit. The countdown shows only while WatchdogRestSek is between 0 and 30 inclusive. "GESPERRT" shows only when the line is not on air, the port is blocked, and AbgebrochenNachMin is above 0. Otherwise the label is hidden. The palette changes only when the text changes. The label sits beside the speaker line at lblSprecherTop, and its bold font shrinks in half-point steps, down to a floor of 6 points, until the text fits. The same pass updates imgSperren's tooltip and the tray's on-air text. A test should check each of the three states, the 30-second edge, and that the tooltips follow the state.